For a scale with a telegram format set (Formato_BL1/2), `--probe` still describes reads in terms of position and length and digit runs. It should build the scale's extractor exactly as a server start does. It should then report each telegram, what it reads, and why the format cannot be used, so that users can diagnose format-based scales.

Today TFormServidor::CriaPeso does everything for a format scale inline. It reads TConfiguracaoFormato::De, forces position 1 and length 0 when a format is named, calls NovoPeso, and then calls DefineFormato. It catches EFormatoTelegrama to raise or clear the Formato_BL advice. The probe has no way to get that same extractor. Copying the logic into the probe would let the two drift apart. So I'm moving the construction into a static NovoPesoBalanca next to NovoPeso and PeriodoLeitura. It returns the extractor and reports an unusable format through a std::optional<QString>, instead of advising. That way CriaPeso keeps its advice behaviour and the probe can word its own message.

The function resets the error on each call and still returns an extractor even when the format fails. That extractor then reads no weight. The probe needs this to show the failure. Tests should pin down four things: a blank or whitespace-only format leaves the error empty and keeps the field settings; a valid format ignores position and length; a bad format fills the error with the exception message; and CriaPeso still raises and clears the same advice key.